When a write or read run is asked to keep a traffic log and that log file cannot be written, the CLI goes ahead and talks to the ports anyway. The log quietly drops every line it cannot write, so the run looks fine but leaves no record. This happens, for example, when a directory sits where the log file should be. The CLI should refuse such a run up front with a clear message naming the log path, and it should do this before any port is touched, as it already does for other bad input.

In RunCli, once the ports are parsed, the code fills `logs` with one path per port, plus `labels`. If a log directory was given, it calls PrepareLogDir, which fails with "not a writable folder" when the directory is unusable. Nothing checks the individual log files. The traffic log itself swallows write failures, so a file it cannot open only shows up later as a missing record. Checking the folder alone is not enough: the folder can be fine while one file path inside it is a directory or is unwritable.

I'll add a small check that opens each non-empty log path the way the log will use it: write-only, create, append, mode 0644. It returns an error like "traffic log <path>: <reason>", using SystemReason(errno). I add O_NONBLOCK so that a FIFO at that path cannot hang the open, and O_CLOEXEC. After opening, I fstat the descriptor and accept only a regular file. Anything else gets "not a regular file". Opening a directory for writing already fails with an errno, so the existing-directory case comes back through SystemReason. The check runs right after PrepareLogDir and before any port job starts. One side effect I accept: the check creates an empty log file if none exists.

In the test that bad input is refused with status 2 before any port is touched, I'll create a directory at logs/AtLog.log. A write with `--log-dir` pointing at logs should then fail, and its message should contain "traffic log" followed by that path. That pins both the refusal and the wording.